The test MonitorsAddedWhileLockedAreCovered fails even when every monitor is hidden. It expects each screen's geometry to appear exactly in the locker's covered areas. Under a real window manager, the full-screen locker window may end up on only one monitor, or with a different rectangle, so the exact match fails. The test should pass whenever the covered areas together hide every screen. When it fails, it should report the covered areas and the screen geometries so the cause is visible.

Right now allCovered walks QGuiApplication::screens() and checks whether locker->coveredAreas() contains each screen's geometry as an exact element. That is stricter than the property I care about. The window manager decides where the full-screen locker window lands, so its rectangle can span or differ from one screen's geometry while the covers fill in the rest. The screen is still hidden, but no single rectangle in the list matches it. The test then fails for the wrong reason, and a bare EXPECT_TRUE on qWaitFor gives no hint about what the rectangles were.

I'll build a QRegion from all covered areas and treat a screen as covered when subtracting that region from the screen's geometry leaves nothing. This accepts overlaps, one large rectangle covering several screens, and a screen covered in pieces by several rectangles. One alternative is to check containment against any single rectangle, but that would still reject the pieced-together case. A region subtraction is the direct form of "is anything visible". It needs a QRegion include.

For diagnostics I'll add a small lambda that formats coveredAreas() and each screen geometry with QDebug::toString and streams the result after both EXPECT_TRUE calls, for the split and the unsplit state. The rest stays the same: the xrandr monitor setup and teardown, the sealed() check, and the skip when no second monitor appears. The test still pins down that no part of any screen, before or after monitors are removed, is left uncovered.